Every error class in the program derives straight from std::runtime_error, and each throw site turns its QString message into a std::string by hand. The program's own exceptions should share one common base that takes the message as a QString. That way callers can catch them as one family, and the UTF-8 messages arrive intact.

In this header EReportDataError derives from std::runtime_error, and the header pulls in stdexcept only for that. The constructor in the source file passes detail.toStdString() up to the base. The other error classes do the same: EReportError, EDatabaseError, EReferenceDataError, and the EFetchError in the domain worker. Bare runtime_error throws in the whois client and the domain worker do it too. The shared base lives in routines/uErrors.h and takes a QString. So here I include that header in place of stdexcept, rebase EReportDataError on EQuilletError, and have the constructor pass detail directly. FKind and FDetail stay as they are.

I keep the specific subclasses instead of throwing the base everywhere, because callers tell report-data failures apart by TKind. The exception-text helper has to keep reading what() as UTF-8. A test should throw the common base with a non-ASCII message and check that the caught text comes back unchanged, next to the existing plain runtime_error case.